Several lines in the settings-reading code run well past the column width the rest of the project keeps. They are the case-folding helper in EqualsIgnoringCase, the signature of ReadSetting, the section-header test, and the quote-stripping test. Other source files have the same problem. This makes the code harder to read side by side and in review, and it keeps any automatic formatter check from passing cleanly. The wanted outcome is code wrapped to the project's line width with no change in behaviour.

Right now ReadSetting scans the INI text for a "setup" section. It matches keys case-insensitively through EqualsIgnoringCase, removes one pair of matching single or double quotes around a value, and caps the result at kMaxValue, which is 255 characters. The logic is fine. The problem is that four constructs sit on single lines that are too long: the lower lambda inside EqualsIgnoringCase, the ReadSetting declaration with its three string_view parameters, the in_section assignment that combines the npos check with the "setup" comparison, and the condition that decides whether to strip quotes.

I want to wrap these the way the formatter would, instead of restructuring them. Pulling the lambda out into a named free function, or splitting the conditions into named booleans, would also shorten the lines. But either would be a real code change mixed into what should be a pure layout pass, and it would no longer match what the formatter produces on its own. So the lambda body moves onto its own line. The parameter list breaks after key and lines up fallback under ini_text, just after the opening parenthesis. Each && chain breaks after the operator, with the continuation aligned.

The same pass has to cover the other files with overlong lines or misaligned trailing comments. That includes the WriteFileAtomically declarations and definitions, the Fchmod wrapper, ReadChannelFile, and a few expressions in the grid, serial and editor code. No test needs to change, and that is the point. The existing ReadSetting tests, which cover case-insensitive keys and sections, quoted values and the 255-character cap, should pass unchanged. A formatter check over the tree should then report nothing.